Each benchmark makes its own temporary folder under /tmp, each with its own name pattern and its own cleanup. The particle benchmark calls mkdtemp and then rmdir, and it skips the rmdir when it returns early. The audio benchmarks carry a private copy of similar logic. I want every benchmark to get scratch space the same way, with one place that decides where it lives and how it is cleaned up, so runs stop leaving stray folders behind.

Today BM_Particles builds a "/tmp/particle-bench-XXXXXX" pattern, calls mkdtemp, writes fountain.plist into the folder and, at the end, removes the file and calls rmdir. If a later SkipWithError path returns early, the folder probably survives. The audio benchmark file already has a static scratchFolder() helper that creates the folder once and removes it at exit with remove_all. That is the behaviour I want everywhere, so I am lifting it into a shared support header rather than copying it again. The particle benchmark then asks bench::scratchFolder() for its path, treats an empty string as "no temporary folder", and no longer calls rmdir. Folder removal becomes the helper's job, and the stdlib.h and unistd.h includes can go.

The file-bundle, texture-bundle and game-frame benchmarks each want a folder of their own, so they use a fresh-folder variant, freshScratchFolder, with a name hint. For the game benchmark this is probably because it points the XDG variables at the folder. I keep std::remove of the plist as tidy-up. A test should check that the scratch folder is gone once the process exits and that an empty path is still reported as a skip.